Several renderer and raster source files each define their own private helper that clamps a 64-bit value into the 32-bit range before it reaches a raster call. The helpers go by different names (ToInt32, Saturate32, Saturate, MappingSaturate, ClampDrawPosition, plus inline std::clamp expressions), but they all do the same job. That makes the rule hard to audit and easy to get subtly wrong in the next copy. I want one shared, clearly named saturating conversion that every such site uses, with the behaviour at each call site left unchanged.

In the band-filling file, an anonymous-namespace ToInt32 clamps an int64_t to [INT32_MIN, INT32_MAX] with std::clamp and casts. FillBand uses it in three places: the axis-aligned FillRect shortcuts when a == c or b == d, and the bounding box x, y, w, h computed from the sorted corners before ClipRect. The other files have the same clamp under other names. ClampDrawPosition in a header spells it as two ifs and carries the comment explaining why saturation is harmless: a saturated position lies as far off every sprite as the true one. Nothing is broken. The cost is duplication and drift in naming.

I'll put a single SaturateToInt32 in foundation/util/Saturate.h and include it everywhere. I'll delete the local helpers instead of keeping them as thin aliases, because aliases would preserve the naming sprawl this is meant to remove. The inline std::clamp expressions in BuildTables, ClampedEnd and FilterScaled become calls too, and ClampedEnd collapses to a single return. The explanatory comment moves up into the header's overview, reworded to name the shared function, so the justification survives the removal of ClampDrawPosition. Any remaining callers of ClampDrawPosition elsewhere in the project still need a check, since the name goes away.

Edge cases sit at the bounds. Values at or beyond INT32_MIN and INT32_MAX must map exactly to those limits, and everything in between must pass through unchanged. For FillBand nothing changes in the arithmetic: the shifts and divisions by 16 still happen in 64 bits before saturation, and the unclamped arguments such as e >> 4 and std::min(b, d) >> 4 stay as they were. A unit test for the shared function should pin INT64_MIN, INT32_MIN - 1, INT32_MIN, 0, INT32_MAX, INT32_MAX + 1 and INT64_MAX. If a FillBand test with extreme coordinates exists, it should give identical output, which confirms the substitution is purely mechanical.